Feedback posting still reads the program's title and version from process-wide globals. It also cannot be told which certificate authorities a secure post should trust, so tests have to set and reset a global test hook. The feedback service should get its identity from the caller and carry its own trust file, falling back to the system's authorities when none is given. That way each instance is self-contained and tests need no shared state.

Today DefaultFeedbackService fills AppTitle and AppVersion from the global AppTitle()/AppVersion() accessors. The service's Post member defaults to a lambda that calls PostFormFields with only url, fields and timeout, so a secure attempt always uses whatever authority file is set globally. The update check is moving to an explicit identity and a per-environment CertificateAuthorities string, and feedback should follow the same pattern. DefaultFeedbackService will take an AppIdentity and a certificate-authorities path ("" meaning the system's), and it will store the path on the service.

Keeping Post as a default-initialized lambda would mean the lambda has to capture the service's own CertificateAuthorities. That is awkward and goes stale if the field changes after construction. So I leave Post empty by default and add a small Attempt helper. If Post is set, Attempt calls it, and tests still watch attempts that way. Otherwise it calls PostFormFields with no cancel flag and the service's authorities. The https-then-http fallback in PostFeedback stays the same, going through Attempt both times.

Callers that build TFeedbackForm must now pass an identity and a service. The test that checks a non-OK secure reply is not retried passes the fake service's certificate file itself, with no global setter. It should still check that only one https URL is tried.